The CheckAndCompareThroughTheBinary test in the MeshReportsBatch suite puts a streamed gtest assertion directly under an unbraced `if`. Compilers with strict warnings flag this as an ambiguous `else`, which breaks warning-free or warnings-as-errors builds. The test should compile cleanly with the same checks.

Inside the loop over cases, the JSON case check is a bare `if (c.args[0] == "--check=json")` followed on the same line by an `EXPECT_EQ(...) << "only the object on standard output"`. gtest's EXPECT macros probably expand to an if/else form so that the trailing `<<` message can attach. Put under an unbraced `if`, that leaves an `else` whose owner is not obvious. GCC and Clang warn about this as a dangling else. Under -Werror the test target fails to build, even though the runtime behaviour is what was intended.

The fix is to give the `if` an explicit braced body holding the same assertion and message. That keeps the logic the same and makes the scoping clear. I could instead turn the condition into part of the assertion, but that would change what gets reported on failure. Braces are the smallest change that fixes the warning. The other EXPECT lines in the loop are not conditional, so they need nothing. Other tests that put an EXPECT or ASSERT under a bare `if` probably need a look too. No new test is needed. What matters is that the suite builds without the warning and the JSON case still checks that standard output starts with `{`.